When a new photographer publishes their first work, the app brings the works list up fresh under the share screen for that work. Because this is the list's first visit, its one-time help and guide appear at once, on top of the share screen. They take the taps, the keyboard and the screen reader away from the screen the person still has to answer.

The tips should wait until nothing covers the list, then show as on any normal first visit. The share screen should stay usable by click, keys and screen reader. The tips should never be marked as seen before they have actually shown.

Today viewDidLoad checks kIsWorkManageShowTipView, calls _bulbAction to show the QORDescriptionView help, and stores "YES" straight away. viewDidAppear does the same with the guide mask and kIsShowPCManageGuideView. Neither step looks at what lies over the screen. When the publish flow leaves the share screen on top and builds the list beneath it, both tips pop up over that share screen. The flags are also written at that moment, so the person never gets them again in a usable state.

I don't want the list to know anything about the share screen. Hooking into the share flow's answer would tie two unrelated screens together, and any other cover would still break things. Instead, I'll record what is due, meaning whether the help is due and whether the guide is due, and route both through one routine. That routine shows the tips only when nothing lies over the screen, and sets each stored flag only when its tip really shows. To decide whether the screen is covered, I'll use ModalCovers::isCovered. For a retry trigger, I'll use the view's EnabledChange, which the eventFilter already watches for Resize. A cover coming or going probably toggles the screen's enabled state. The retry runs through Dispatch::main so it happens on the next turn, after the cover has finished leaving, rather than in the middle of its teardown.

There are a few edge cases. In viewDidLoad the view has no parent yet, so checking the view itself says nothing. In that case I'll check the navigation controller's view, since whatever covers the navigation will cover the list. If the view is placed but not visible, another screen is pushed on top. I'll simply wait for the next viewDidAppear, which sets the guide due again and retries. The guide must also wait until the view is visible, because it belongs to an appeared screen. The help itself is a cover, though. On a plain first visit, the help shows and then the guide's check would see the screen covered and never show the guide. So _bulbAction now returns the view it creates, I'll keep it in a QPointer, and a covering that is just our own visible help still counts as clear. The guide then goes under the help, as before.

The header needs a forward declaration of QORDescriptionView, the new return type, the two helper declarations, and the due flags with the help pointer. The bulb button's own use of _bulbAction probably just ignores the returned pointer, but I still need to check that it compiles cleanly. The EnabledChange branch only dispatches while something is due, so normal enable toggles after the first visit cost nothing.

The tests should cover several first-visit cases: the share clicked, answered by keys, answered by the screen reader, and answered by keys with real-time animations. In each, while the share screen is up, it must be the topmost overlay apart from the hud toast. A click at the window's middle must land in it, it must hold keyboard focus, and no help should be visible. After the share screen is answered, exactly one help should show and the list should be on top. If the list is popped to with its tips already seen, no help should appear at all. If nothing is shared, the tips should still show once, after the share screen goes away.

One doubt remains: whether EnabledChange reliably fires when the last cover leaves. If some cover does not disable the screen, the tips would only show on the next appearance. That is acceptable, but I need to confirm it against the ModalCovers behaviour.